When a Wi-Fi radio is disconnected and scanning, NetworkManager reports a randomised MAC address for it. Our adapter listing takes that random address, so the same radio shows one MAC while scanning and another once connected. Code that matches adapters by MAC then loses track of the radio. The adapter listing should report the radio's own fixed address in both states.

Today CNmWlan::Devices fills d.mac from the device's HwAddress property on the generic Device interface. For Wi-Fi devices NetworkManager swaps in a random address there while a disconnected radio scans. So an adapter list taken while scanning names a MAC that no longer matches the one reported after connection, and anything that ties the adapter list to the IP configuration by MAC breaks. The fix is to read PermHwAddress from the Device.Wireless interface for devices whose DeviceType is NM_DEVICE_TYPE_WIFI, and to fall back to HwAddress when that is empty. It can be empty on some drivers, or unset in a fake bus. Non-Wi-Fi devices keep using HwAddress. I need a constant for the wireless interface name next to kDevice. It would be wrong to simply ignore random addresses, because there is no reliable way to tell from HwAddress alone whether it is random.

For the test, the client-joins-hotspot case should first disconnect kIf so the radio is scanning. It should then call Adapters and expect exactly one entry, and keep that entry. After the connect, the IpConfiguration's macAddress should still equal 02:00:00:AA:BB:01 and also match MacText of the scanning entry's mac. The fake NetworkManager probably needs to expose a random HwAddress while disconnected, plus PermHwAddress, so that the test actually exercises the difference. That part still needs a look.